The program window and the folder-list workflow have no way to learn which drives or volumes are mounted, so the drive list cannot reflect the real system. Both should take a mount table as a dependency, so that tests can supply a controlled fake instead of the host's mounts.

Today the `Running` fixture in these tests builds `ProgramWindow` from a `FakeDesktop`, a `FakeLineReader` and a `FakeFolders`, plus a quit callback. `FolderListWorkflow` takes the same desktop, files and folders after its `WorkflowControls`. Neither gets a source of mount information. To fill the drive list from real mounts while keeping the tests isolated, I am adding a mount-table dependency that gets injected the same way the other collaborators already are. This fits better than having the window query the system directly, because the tests could then not control what appears.

The constructor signatures probably change to take the mount table after folders and before the quit callback. Each fixture therefore needs a `FakeMountTable` member and has to pass it in. In `Running`, the `mounts` member has to be declared before `program` so that it is constructed first. Placing it next to `folders` does that. The workflow fixture needs the same ordering ahead of `workflow`. Later tests should pin down that entries in the fake mount table show up in the drive list.